A disabled TAButton looks almost the same as an enabled one. Its capsule, label and drop shadow all draw at full strength. Disabled buttons should dim as a whole, shadow included, the same way the chrome kit's own disabled buttons do. Then users can tell at a glance which buttons will respond, and the application's buttons match the kit's.

Today paintEvent sets the pressed opacity when the button is down, then paints the body and the label straight onto the painter. It never looks at isEnabled(). The shadow callback also only handles the pressed case. I could just multiply in a disabled opacity on the painter, but then the body and the overlapping label would each be drawn translucent. The capsule's fill would show through the glyphs, and the look would differ from the kit's, which dims the whole button as one picture. So I'm moving the label drawing into its own paintLabel and wrapping body plus label in paintDimmedUnlessEnabled. That helper renders into a layer over the frame and lays it down at the kit's disabled opacity. It multiplies onto the painter's current opacity, so pressed and disabled combine.

For the shadow, I'm setting its opacity to the product of the pressed factor (or 1.0) and enabledOpacity(isEnabled()). That replaces the conditional set. The shadow probably needs a repaint when the enabled state changes, the way OrbButton handles EnabledChange, and I still need to check whether TAButton already does this. A test should confirm that a disabled button's pixels come out at about the kit's dimmed alpha, with no double-blending where the label overlaps the body.